Tests that run helper programs build one shell command string by pasting together the interpreter path, script path, arguments and "2>&1". That quoting is fragile and spread across many tests. Callers should pass the program and its arguments separately, with stderr capture asked for explicitly, so tests stay readable and robust.

In this group test, the DXF check builds "/usr/bin/python3 " plus OV_TEST_SOURCE_DIR plus "/src/cad/group/tests/group_tags.py groups.dxf 2>&1" and hands the string to cadtest::outputOf. That is exactly what the shared judged helper already does for judges under src/cad, so the test repeats its logic by hand. Once judged takes the judge path and a vector of arguments, and forwards them to the script runner with errors merged in, this call reduces to judged("group/tests/group_tags.py", {"groups.dxf"}, nullptr). I pass nullptr because this test checks the printed text, not the exit status.

I could instead keep calling outputOf directly with an argument vector. But then the python path and source directory would still be written out here, and the choice to merge stderr would not be visible in the call. Using judged keeps the expected output the same, with stderr still part of what is compared. The EXPECT_EQ on the group line, with the master's handle first, should still hold unchanged.